Several headers, including the JSON codec's public header, have fallen out of line with the project's formatting style. Trailing comments in struct bodies are misaligned, and some comment and prototype lines run past the column limit. The headers should be brought back in line with the style, with no change to behaviour or API, so that automated format checks pass and later diffs stay clean.

In this header, the trailing comments on json_map_t's fields do not line up. The comment for elements sits further right than the ones on count, element_size, alloc and buff. The comment above detect_json_type has a line that goes past the width limit, and the encode_json_map prototype wraps its parameters differently from what the formatter produces. These are all whitespace problems. The same drift shows up in neighbouring headers and in the parser source, so I am treating it as one formatting pass across the project and not editing each file by hand.

I will take the formatter's output as it comes instead of hand-aligning things. That keeps the result stable the next time the tool runs. In this file, that means padding the json_map_t comments into one column, re-wrapping the detect_json_type comment without changing its words, and putting error_info on the first line of the encode_json_map prototype. Types, names, parameter order and comment wording all stay the same, so callers and the ABI are untouched.

The main thing to check is that no token changes. In particular, KITE_JSON_TYPE_STRING has to stay whole when the comment is re-wrapped. No behavioural test applies here. The useful checks are that the project still builds, and that running the format check again on these files reports nothing.